Start-up and closing misbehave when the settings file in the start folder is not an ordinary small file. A folder named Cfg.ini, a named pipe with no writer, a link to an endless device or a file of more than a megabyte should not make the program hang, show a message box or be overwritten. A read-only file should still be read but left untouched on close. When the program is started from a folder that has since been deleted, it should use the defaults and write no settings file anywhere, least of all Cfg.ini at the file-system root.

Today StartUp sets StartFolder from DirectoryListBox1->Directory() and builds the settings path with SettingsPath, which simply appends "/Cfg.ini" to the folder. If the folder string is ever empty, the result is "/Cfg.ini": a file at the root. That is the case that worries me most. A terminal left in a removed folder gives the process a working directory with no path, and I do not want reading or writing to end up at the root, either by failing there or, worse, by writing there when run with enough rights.

For the deleted folder I make the absence explicit rather than choosing a substitute. StartUp checks QDir::currentPath() and, when it is empty, leaves StartFolder empty. SettingsPath returns an empty path for an empty folder instead of gluing on the file name. I considered falling back to the home folder or the program's own folder, but both would create a settings file in a place the user never chose. "Defaults, nothing written" is the least surprising outcome. Whether ReadStartupSettings and the code that saves on close treat an empty path as "no file" without showing a box still needs a look. The test will tell me if either one does not.

The unusable-file cases are about not trusting that Cfg.ini is a plain file. A directory cannot be opened as one. A FIFO with no writer can block on open or read. A symlink to /dev/zero never ends. A large file is the same problem in a milder form. The other test file adds loadRefusesWhatIsNoSettingsFile for the profile loader, so the refusal probably lives there. What I need to pin down here is the behaviour at the window level. For the first four kinds, start-up falls back to FilterIndex 1, closing shows no box, and the thing under the name stays what it was: still a directory, still a FIFO rather than a regular file or a link, still a link pointing at /dev/zero, and the large file byte for byte unchanged. The large content is a header with ExtIndex=3 followed by 1<<20 newline bytes, so it is just past a megabyte. Expecting 1 shows that a file that size is not read, even though it holds a valid key.

The read-only file is different. It is readable, so start-up must restore ExtIndex=3 as FilterIndex 3. Closing, with FilterIndex changed to 2, must neither rewrite the file nor chmod it to make room for a write. I check the content and the exact mode bits 0444 through stat. A write that replaces the file and then copies the permissions back would pass a weaker check.

Every case also checks the start folder's listing, hidden and system entries included, and expects exactly Cfg.ini and sub. That catches leftover temporary files from an aborted replacement, and a new file written next to the unusable one.

For the deleted-folder test I drop the fixture's window, chdir into a QTemporaryDir and then remove it. I build a fresh TForm1 with the recording message boxes and confirm that StartFolder is empty and FilterIndex is 1. Then I set FilterIndex to 3 and show and close the window. There must be no boxes, and /Cfg.ini must exist afterwards only if it existed before. I compare against the earlier state instead of asserting absence, because some machines may already have such a file.